The screenshot tool walks through the editor's views and saves a PNG of each, but it stops after the legal dialog, so the speaker management view is never captured. That view has the most visual states worth checking: sets with different output counts and processing, EQ types, gains and trims, a current row, the range frame drawn while the right mouse button is held over trims, horizontal scrolling of the bands, and the locked rows an Advanced User sees. Please extend the run so it fills in representative speaker data and captures those states before quitting, including a zoomed view of the rows.

Today the run function chains grabs through timers. After the legal dialog is grabbed and any modal widget is closed, it calls app.quit(), so the sequence ends there. To cover the speaker management view I replace that quit with a zero-delay singleShot that starts a new step, and that step quits the app itself at the end. Deferring with a timer, rather than calling directly, lets the modal close settle before the view switch.

The new step follows the same pattern as showMonitorMatrixContent: it writes values through RDQ4MemAPI by parameter number, index and sub-index. For the set formats I use parameter 123, with 6, 2, 2 and 0 outputs for the four sets, and parameter 124 for processing, with the first two sets processed and the third direct. Then I set one output name, "Ceiling L" on index 9, and loop over twelve outputs to vary trims (138), EQ type toggles (145) and band gains (141) so the grab shows more than defaults. This relies on those parameter numbers meaning what I expect in the memory map, and I'll confirm that against the view's bindings. The grab is a template parameter because the grab lambda in run is local and has no nameable type.

I reach the view with window.view(4), cast it to SpeakerManagementView, select it and make row 9 current. That needs the view to expose setCurrentRow, outRows, per-row trimCell, scrollArea and updateSpeakerSets, plus the window to offer selectSpeakerManagementView and a public setUserType. If any of these don't exist yet, they go into the view and window headers. The new includes bring in the view, the row widget type, the text edit controller, and QScrollArea/QScrollBar for setting the scroll position.

For the range frame I send a right-button press at (20, 8) inside the trim cell of the row at index 10, then a move to the row at index 14, mapped into view coordinates at x 270. The move carries Qt::NoButton as the event button and RightButton as the held buttons, which is how Qt reports a drag. After 500 ms I grab the window, and I also grab a 440×360 region of the view scaled to 880×720 and save it to the output directory, so the frame edges and row details can be checked at double size. Then I release the button, scroll the horizontal bar to its maximum, switch to AdvancedUser and call updateSpeakerSets so the lock state is redrawn, wait again, grab, and quit.

Edge cases: the lambdas capture app, window and grab by reference, which is fine only because the objects outlive the event loop, as run already assumes. The view pointer and dir are captured by value. If a set arrangement yields fewer than 15 rows, outRows()[14] would be out of range. With 6 + 2 + 2 outputs the count should be ten or more, so I need to check how many rows the view builds. The 700 ms first delay gives layout time to settle after the view switch.

What to verify: the run writes four new PNGs (6, 6b, 6c, 6d) without crashing and exits on its own. The frame grab shows the range spanning the trims of rows 11 to 15. The advanced grab shows the bands scrolled right and the locked rows drawn as locked.